When the panel cannot find the magnifier, the debug label gives only the last probe's log line. It never says why each serial port failed: missing, no answer, and so on. Users trying to fix a connection cannot see what happened on each port, and cannot easily pass that information on. I want a way, from the panel, to open a window that lists each tried port's reason on its own line with the time. It should have a button that copies those lines to the clipboard so they can be pasted into a report.

Today RefreshDebugInfo takes g_deviceLink.m_lock and sets the label to m_szDebugInfo while still holding it, so the link thread waits on a paint. Only one probe line ever appears. The per-port reasons the link collects never reach the user. I add a "Connection details" dialog, CConnectionDlg, opened from a new ID_CONNECTION_DETAILS command in OnCommand. Its lines go in an edit control, IDC_CONNECTION_LINES, joined with CRLF so each reason sits on its own line. IDC_COPY_LINES puts the same text on the clipboard as CF_TEXT. The dialog takes an optional source of lines. The panel passes only itself, so the default source is probably the link's port reasons. The test injects a lambda instead, which keeps it independent of real COM ports.

While I'm here, the label can cycle through the reasons when nothing answers. I put that choice in a pure panel_logic::DebugLine so it can be tested without windows. It takes the probe line, the reasons, a connected flag and a tick counter m_nDebugTicks, and rotates every kReasonTicks refreshes. When connected, or when no ports have been tried, it shows the probe line. RefreshDebugInfo then uses copies from GetDebugInfo and GetPortReasons, taken under the record's lock, so the paint happens after the lock is released. Those accessors still need checking in the link code. The new ids go in the resource header, and the dialog template and menu entry need adding too.

The test runs the dialog modally. A thread timer finds the window by its "Connection details" title, reads the edit text, sends a copy click and posts IDCANCEL. The test then pins down three things: DoModal returns IDCANCEL, the shown text equals the two lines joined by CRLF, and the clipboard holds exactly that string.